Menu titles, overflow-menu entries, device row menus and alert buttons each escape "&" on their own so a peer's name or a command title shows a literal ampersand and never a mnemonic. The escaping should live in one shared place so that no call site forgets it or does it differently.

In ViewerToolbar::fill the code converts item.title with toQString and then replaces each '&' with "&&". overflowMenu does the same to each combo item's text before adding it as a checkable action. The same conversion-plus-escape is repeated in DeviceList::makeMenu and in the addItem helper for AppCommands. MainPresenter already has its own local buttonTitle helper that does exactly this for message box buttons. These are five copies of one rule: titles are plain text. One of them writes the character as u'&', so they have already drifted in form.

I'll add a single shared plainTitle that takes a title and returns a QString with every '&' doubled. It should be usable on both the std::string titles and the QString combo text, so it probably needs an overload for each. I then replace every copy with it and drop buttonTitle. Promoting buttonTitle out of MainPresenter's anonymous namespace would only fix one file. A test should check that "A&B" becomes "A&&B", that "&&" becomes "&&&&", and that text without an ampersand comes back unchanged.